When a photo download fails with an HTTP status that has no text in our table of known answers, such as 301, the error recorded for that photo should still name the answer, starting with "服务器回答 301". Otherwise the user cannot tell what the server replied.

The error text for a failed photo probably comes from a lookup of the status code in a table of known server answers. A code missing from that table, like 301, likely ends up with an empty or generic message instead of the code itself. The fix belongs where that text is built: it should start with "服务器回答" and the number whether or not the table has an entry, and add the table's wording only when there is one. I won't special-case 301 or add it to the table, because any unlisted code would hit the same gap.

In the PhotoRetries fixture, the test makes the server keep answering 301 for m_photoKey (the -1 count presumably means every time). It downloads from Picasa for "bob" with one retry and a 1 ms wait, so it gives up quickly. It then checks that exactly one photo failed and that its error begins with "服务器回答 301". The check is on the prefix only, so any wording after the code is left free.